This date-encoding code carries its own private copy of the proleptic Gregorian conversions between a civil date and a day count since 1970-01-01. The project already needs the same arithmetic elsewhere, so the calendar math now lives in more than one place and could drift apart. I want this file to use the project's single shared conversion so there is one definition to maintain and test. The date and date-time encode/decode functions must keep producing exactly the same serial values and decoded dates as they do now, including for dates before 1970 and before 1899.

Right now the anonymous namespace defines daysFromCivil and civilFromDays. These are the usual era-based algorithms: they shift the year so March starts it, split into 400-year eras with floor division for negatives, and count days from 1970-01-01. encodeDate validates the date, calls daysFromCivil and adds kDaysFrom1899To1970 (25569). decodeDate and decodeDateTime call split to get the whole day, then civilFromDays on whole minus that offset. The offset, the ms constant and split are specific to this file and stay. Only the two calendar helpers repeat general logic.

My plan is to delete the two local helpers and call the shared civilToDays1970 and civilFromDays1970. I am not adding a new shared header from this file, and I am not keeping local wrappers. Wrappers would just keep a second name for the same thing, and the reason for the work is to have one definition. The cleanup going on nearby points the same way: the lookup dialogs now use shared helpers for building the WHERE lines, and the print form uses a shared enter-to-next-control routine. I still have to confirm that the shared functions take the same arguments and return the same types: a signed 64-bit year input with unsigned month and day, an int64 day count out, and year, month and day back through int references. I also have to confirm they use the same epoch, 1970-01-01, and floor for negative years, so nothing shifts by a day. This file probably needs an include for whichever header declares them. I need to check that the include does not bring in names that clash inside the anonymous namespace.

The edge cases are the ones the era logic handles. Negative day numbers (dates before 1970, and before 1899-12-30 where the serial value itself goes negative) depend on correct floor division. Leap rules matter at 1900, which is not a leap year, and at 2000, which is. January and February matter too, because of the year shift. decodeDateTime relies on split for the time part, and that does not change.

Tests should pin down a few things. encodeDate(1970,1,1) must give 25569, and 1899-12-30 must give 0. Round trips through encodeDate and decodeDate should hold for 1900-02-28, 1900-03-01, 2000-02-29, dates in January and February, and dates well before 1899. decodeDateTime on a negative fractional value should return the same date and time as it does today.